The tracking service's SQL composers are full of engine checks: each statement asks whether it is being written for SQLite or PostgreSQL. It then picks CROSS JOIN or JOIN, json_each or = ANY, a text or timestamp "no date", or whether to append ORDER BY … OFFSET 0. That knowledge is scattered across the statement builders and is repeated in slightly different forms. I want the statements to name no engine, with each engine supplying how its SQL differs. The generated SQL must stay exactly as it is today for both engines, so adding or tuning an engine does not mean editing every composer.

Today every composer takes a TDialect enum, and most branch on it inline. BranchesOf, BranchItemsOfProducts, ItemCota, FilSoliGD and Itens each write their own `dialect == TDialect::Sqlite ? "CROSS JOIN" : "JOIN"`. InList is a local helper that picks json_each or = ANY. NrSolicita appends " OFFSET 0" only for Postgres and hard-codes `json_each(:lFilSoli) L` with CROSS JOIN in its SQLite-only path. FilSoliGD and Itens append ORDER BY plus OFFSET 0 under a Postgres check. ItemProduto picks the 1899-12-30 literal per engine. The engine-specific knowledge is spread through the text, and the comments explaining each planner quirk are scattered with it.

The plan is to give the engine a descriptor, TSqlDialect in database.h, with one static instance per backend. The fixed fragments are plain fields: OrderedJoin, NoDate, and the open and close pieces of a list condition and of a list-as-table. The two planner policies are booleans: FencesSubqueries for Postgres and ListLeadsJoin for SQLite. InList, ListRows and Fence are small methods on the descriptor that assemble text from those fields. The composers then take `const TSqlDialect&`, and the TComposer pointer type changes with them. TComposed still loops over the TDialect enum and passes SqlDialect(dialect). The alternative the code suggests, keeping the enum and moving each ternary into a helper function in this file, would still leave the composers deciding per engine. I want the engine files to own the facts, and the composers to ask only capability questions such as "does this engine fence subqueries" or "should the list lead the join".

Fence needs care, because it replaces three slightly different appendages. NrSolicita's EXISTS appends " OFFSET 0" with a single-space indent and no ORDER BY, so it calls Fence(" "). In FilSoliGD the inner subquery took ORDER BY P.CDARVPROD when fromBranchItems, ORDER BY S.DTHRLANCSOL when perBranch without fromBranchItems, and nothing otherwise. OFFSET 0 came in every case, so the order argument becomes a nested conditional that yields "" in the last case. Fence must skip the ORDER BY when order is empty yet still emit OFFSET 0. The outer request-dates EXISTS and Itens' subquery pass their column and indent. Off Postgres Fence returns nothing, which matches the old SQLite text. Itens still needs FencesSubqueries as a boolean, because the whole subquery form of its FROM, and whether AddProduct goes in the outer WHERE, depend on it.

The NrSolicita SQLite path becomes ListRows("lFilSoli", "L") followed by OrderedJoin. With SQLite's fields that reads `json_each(:lFilSoli) L`, the same as before. Postgres never takes that path today, but ListRows should still produce a valid `unnest(:x) AS L(value)` so the descriptor is honest. InList must reproduce `col IN (SELECT value FROM json_each(:list))` and `col = ANY (:list)` exactly.

Beyond this file, database.h declares the struct and the accessors SqliteDialect, PostgresDialect and SqlDialect. Each backend file defines its instance with designated initializers, and the method bodies and SqlDialect still need a home in a shared source. The header comment of the statements file should now say the statements name no engine.

For testing, the existing shape tests probably compare or run every composed statement, so equal output across all shapes is the main guard. I also want a test that opens the demo database and runs ListRows, InList and Fence together through the engine's own dialect. With overlapping lists containing duplicates it should return exactly the intersection, b and c. It should also check that NoDate casts to text beginning with 1899-12-30. That exercises the Postgres ListRows form, which no statement uses yet.